Writing the default inputs file is only tested on machines where the atomic no-replace rename works and hard links exist. Our receivers run old kernels that lack renameat2 and write to file systems without hard links, and nothing shows that the defaults still land there, complete and without a leftover temporary. Nothing shows either that a temporary left by an earlier killed run, which carries the same process id after a reboot, is left alone rather than taken over or deleted. I want tests that pin both behaviours down, skipping cleanly where the kernel cannot help.

The existing tests for writeDefaultInputsAt cover the normal path and the case where a failed write removes the cut file. They all run on the build machine's kernel and file system, which offer renameat2 and hard links. So the branches the writer probably takes when those calls fail are never exercised. Those are the branches that matter on old kernels (before 3.15) and on file systems such as FAT on a stick. The temporaries are named after the target, the process id and a counter, as "inputs.txt.tmp.<pid>.<n>". After a reboot, a new run can get the same id as one that was killed halfway.

The first test is simple. I place two temporaries, ending in 0 and 1, under this process's id. Then I call writeDefaultInputsAt and check three things: no messages, the target holds defaultInputsText, and the directory listing still shows both stale files with "cut\n" in them. That settles that the writer neither overwrites nor unlinks a name it did not create in this run.

For the missing syscalls, I see no seam in the code to inject failures, and wrapping the calls just for tests would change production code. A seccomp filter makes the real kernel answer the way the old one would. It returns a chosen errno for renameat2 and, when the row asks, for link and linkat. SYS_link does not exist on every architecture, so that check is guarded. If SYS_renameat2 or SECCOMP_RET_ERRNO is not defined, the helper reports failure. A filter cannot be removed, so it has to go into a forked child. The child opens its own messages file, installs the filter, runs the writer, and exits 0 if fclose succeeds. It exits 2 if the messages file cannot be opened, 3 if fclose fails, and 77 if seccomp is unavailable, in which case the parent skips. I call fflush before forking so buffered test output is not printed twice. The parent checks that the child exited normally, that the messages file is empty, that the target holds the defaults, and that the directory holds exactly "inputs.txt" and "messages", so no temporary is left.

There are two rows. In OldKernel, renameat2 fails with ENOSYS while link works, so the writer has to fall back to linking the temporary into place and still clean up. In NoHardLinks, renameat2 fails with EINVAL, the way a file system that rejects the no-replace flag answers, and link and linkat fail with EOPNOTSUPP. Then the file has to be written by whatever path needs neither call. A linkError of 0 means the filter allows those calls. A parameterised suite with PrintTo and CaseName gives each row a readable test name.

The hard part is what this does not prove. The filter blocks syscalls by number only, so if libc reached link through some other call, the row would test less than its name claims. I accept this, because renameat2, link and linkat are the calls that matter. If the writer quietly falls back to an overwriting rename, the target and listing checks still pass, so these tests pin down the outcome and not the route.

The new headers come with the tests: errno, linux/filter, linux/seccomp, stddef for offsetof, sys/prctl and sys/syscall. I should check that the writer really handles ENOSYS and EINVAL from renameat2 and EOPNOTSUPP from link the way these rows expect. If it does not, the tests will fail, and the writer needs fixing next.